Several test files each keep their own copy of the same example RMC sentence, and some repeat the same steps to open a port at 2400 baud. The copies can drift apart. The tests should share one definition, so that a change to the fixture is made in a single place.

This visibility test declares its own kSentence in an anonymous namespace, the same $GPRMC example line with checksum 6A. The receive, clock-cycle, end-to-end and decoder tests carry identical copies under names such as kExample and kExampleSentence. The soak test also builds a sentence by hand and computes its checksum itself. I want one shared fixtures header that defines kExampleSentence, plus a helper that opens an MSComm at 2400,N,8,1. The port-opening loops in the clock-cycle and soak tests and the receive test's openReceivePort can then call that helper.

In this file the job is small. I include Fixtures.h, drop the local constant, and point the singleShot lambda at kExampleSentence. The behaviour must stay byte-for-byte the same, so the shared definition has to match the old literal exactly, including the \r\n ending. kShowCaption and kHideCaption stay local to this file. showingIsTopmostAndReceives should still pass unchanged.